The trend and recording tests each repeat the same setup and teardown: a frozen wall clock, a temporary working directory, quiet settings, a BackEnd and the global DataSource, with database removal afterward. This duplicated ordering is easy to get wrong. The setup should be shared in one place.

Today TestTrend's init resets the Clock, freezes the wall clock at T0, makes a TempWorkDir, writes quietSettings, and creates a BackEnd and g_dataSource. cleanup undoes all of this by hand: it deletes g_dataSource and nulls it, removes the DB_BAROGRAPH connection, then deletes the backend and the directory and resets the Clock. TestRecording does almost the same thing, except it sets the time with setNow(T0), which is probably equivalent. I'd rather not keep two copies in step, so I'll put this in a shared test-support fixture class. It takes the wall time in seconds, owns the TempWorkDir as a member and exposes backend(). Holding the directory by value means it is destroyed after the destructor body runs. So the database connection is removed and the backend deleted before the folder goes away.

Each test keeps a borrowed m_backend pointer for convenience, so cleanup must delete only the fixture and must not delete the backend. TestRecording still sets its starting pressure after building the fixture. The existing trend and recording cases should pass unchanged. That shows the shared setup matches what each test did before.